Errors raised by the socket connection to the office suite are in English: failed reads, failed writes, a closed connection, and failure to create a socket. The application's users read Chinese, so these errors should appear in Chinese to be understood when surfaced.

The socket connection class wraps a file descriptor. Its read loop retries on EINTR and throws ioFailure when n is negative. If fewer bytes arrive than requested and closed_ is set, it throws a css::io::IOException. The write loop throws ioFailure when n is zero or less. connectToSocket throws ioFailure when fd is negative. All four messages are hard-coded English literals, and they probably reach the user through whatever code catches these exceptions. I will replace each literal with a Chinese equivalent and leave the control flow untouched: the EINTR retries, the realloc to the number of bytes actually read, the close of fd when a socket was made but not connected, and the empty return when no connection is made.

A translation layer would be cleaner, but these are plain literals passed straight into exception constructors. I still need to check how ioFailure and IOException carry a narrow string literal. The source must be UTF-8, and the conversion to OUString or to the message type has to decode it as UTF-8, or the text will come out garbled. A test should force each failure path and confirm the caught message matches the expected Chinese text exactly.